The LCD wiring check keeps its own hand-written list of which port letters each ATmega brings out. That list repeats what the device catalogue already knows about each chip's pin-out. Other chip facts, such as the SPI and TWI pins, are also written out separately in more than one place. When a chip is added or corrected, these copies can drift apart, and the LCD warning would then disagree with the per-pin check. The warning about LCD wiring on a missing port should come from the same per-chip pin-out that everything else uses.

Today `warnMissingPorts` calls `portsOf`, a local table: "BCD" for the ATMega8, "ABCDE" for the 8515, "ABCDEFG" for the 64 and 128, and "ABCD" for any other chip. It checks the data-bus port and each signal pin's port letter against that string. When the port exists, it falls through to `deviceHasPin` for the individual bit, and that answer comes from the catalogue. So one warning is fed by two separate descriptions of the same chip. They happen to agree now. Nothing keeps them agreeing, and the catalogue is being reworked so that port masks and the SPI/TWI pins come from a pin-out lookup.

I'll delete `portsOf` and ask the catalogue for the chip's port letters, so there is only one source. I won't rebuild the letters here from `portPinCount` over A..G. That would just be another local derivation of something the catalogue should answer in one place. The catalogue call probably returns a `std::string` rather than a view into a literal, so I hold it by value. The two `npos` comparisons then use `std::string::npos`.

The note that the port boxes offer A..D (A..G on the 64 and 128) whatever the chip still explains why this check exists, so I keep it next to the lookup. The `findDevice` guard stays, so unknown chips still return before any lookup. A pin text that isn't three characters still reports its second character, or '?'.

A test should pin down these cases:
- An ATMega8 with the LCD data bus on PORTA warns about PORTA.
- An 8515 wired on PORTE does not warn about the port.
- A 64 or 128 using PORTG is accepted.
- A chip with the port but not the bit, such as PC7 on the ATMega8, still reaches the per-bit branch.